The secret store tests exercise the keyring twice over. One data-driven test writes, overwrites, reads and removes an item. A second one, with its own pair of rows, writes another item beside ours and checks that the two do not interfere. Each row drives real keyring calls, and the two tests share most of their setup and purpose. I want one test that still proves everything that matters: binary and empty values survive, an overwrite replaces the old value, removal works and can be repeated, and neighbouring items are left alone. That includes an item under a service that our own service name starts with.

Right now `roundTrip` writes "previous value" to `m_service`/`deepseekAccount` and then overwrites it with the row's value, which is either a binary byte array with embedded NULs or an empty one. It reads the value back, removes the item, checks that it is `absent`, and removes it a second time. `itemsStayApart` has its own rows: another account under `m_service`, and `deepseekAccount` under `m_prefix`, a service that ours starts with. It writes "mine", checks the other item is absent, writes "theirs" there, checks "mine" is untouched, removes the other item, and checks "mine" again. Both tests spend keyring calls on largely the same ground.

Both have exactly two rows, so I can pair them up and fold the neighbour columns into `roundTrip_data`. The binary value goes with the other-account row, and the empty value with the service-prefix row. The row names say both things, and the comment explaining the overwrite gets a clause about neighbours, placed above the data function so it covers the pair. In the body, the neighbour is written with "theirs" before any of our writes, so our overwrite and removal happen with it present. I check it reads "theirs" after our overwrite, and again after our item is removed twice. Then I remove it so the next row starts clean.

Two things change in coverage. First, I no longer check that the neighbour is absent before it is written. That mostly guarded against a leftover from an earlier row, and our own cleanup at the end of each row covers it. Second, the old test showed that removing their item leaves ours. The merged test shows the opposite: removing ours, repeatedly, leaves theirs. Removal looks the item up by service and account just as a read does, so the prefix row still catches a lookup that matches too loosely in either direction. I think one direction is enough.

What the merged test must pin down: the exact bytes of a binary value with NULs come back intact, and an empty value is found rather than reported as missing. An overwrite wins over "previous value". After removal the item reads as `absent`, and a second remove still succeeds. A neighbour under another account, or under a prefix of our service, keeps "theirs" throughout. The concurrency test further down stays as it is.